The practice aids can give one hint, the next jump, but they cannot show the player a whole line of play from the current position to where no jump is left. Players want to watch such a line. It should come at once when it is already known, and otherwise within about two seconds, so the board stays responsive.

Today SolverQuestions has askHint, which gives the solver kHintTime to think, cancelHint, and workOn, which keeps working for up to kWorkTime. A whole line has to come back slightly faster than a hint, because the answer still has to travel back to the window's thread. So I add a kLineTime constant of 1800 ms, just short of two seconds, and a virtual askBestLine that asks for the proven line or the best one found in that time. The answer arrives through the hint channel, so hintAnswered and cancelHint can serve both kinds of question. The default implementation forwards to askHint. That way fakes and other implementations keep compiling, and the worker-backed questions override it to pass kLineTime.

PracticeAids then uses this. It answers at once from the known lines when they reach a position with no jump left, and otherwise asks the solver. A pending line is dropped when the position changes or a hint is asked, and asking for a line cancels any pending hint. I also make agreedToPractice public so the caller can check it. Tests should pin down three things. A line known from the start is answered immediately. A solver answer with a matching ticket goes to the line callback, not to the hint. Cancelling the line means no answer arrives for it.